Feeding large amounts of plain text into the terminal emulator costs more per character than it should. The hottest path, printing one character after another, cannot be optimised across the call from the escape-sequence parser into the terminal. This matters most for heavy session output, such as the SSH benchmarks. Bulk text should go in faster, and wrapping, pen colour and bold must behave exactly as they do now.

Right now `Terminal::feed` is defined inline in the header and calls `parser_.advance(*this, bytes)`. That means the parser's templated loop is instantiated in every translation unit that calls feed. In those units `Terminal::print` is only an out-of-line function from the .cpp file. So for each character of plain text the parser makes a real call into print, which wraps when `cursor_col_ >= cols_`, writes the cell if `cursor_row_ < rows_`, and then advances the column. The compiler can't inline that or merge it into the text loop.

I'm moving the body of feed out of the header into the .cpp file, so the single instantiation happens here. I'm also defining print as `inline` in the same file, below feed, so its body is visible where the parser expands. Its place below feed does not matter: the definition only has to be in the same file for inlining to be possible. The other route is to put print itself in the header. That would expose row_mut and the wrap logic to every includer. Since print probably has no callers outside this file, keeping it file-local is cleaner. I still need to check that nothing else calls it. Behaviour must not change, so tests should pin the wrap at the last column, writes being skipped when the row is out of range, and pen attributes carrying through, including sequences split across feed calls.